Running a generated shell script always blocks until it ends, so the probe steps (the target configuration build and the GNU include probe) can only run one after another. We want to launch a script early, keep working, and collect its result later. If the script's output is asked to be held, it must appear at the point where the script would have run, not interleaved with other messages. Whatever holds a launched script must never leave it running or unreaped. The existing blocking call has to keep its current behaviour and return codes.

Today runScript does everything in one go. It makes the script executable and sets SIGINT and SIGQUIT to be ignored in the parent. It blocks SIGCHLD, then spawns "/bin/sh" with the script as an argument. A spawn attribute resets INT and QUIT to default in the child unless the caller had already ignored them. It flushes our streams, loops on waitpid through EINTR, restores everything, and maps the status to -1, -2 or 0. Because the ignoring and blocking wrap the spawn itself, there is no way to start a script and wait for it later. The probe code in the other files wants exactly that, so the probes can overlap.

I'm splitting this into startScript, which only spawns, and a move-only StartedScript that owns the child and does the waiting in finish. Once the spawn no longer happens while INT and QUIT are ignored, the child simply inherits the caller's current dispositions. Ignored signals stay ignored and handlers reset on exec, so POSIX_SPAWN_SETSIGDEF is no longer needed. I only pass the caller's present mask with POSIX_SPAWN_SETSIGMASK. The ignore-INT/QUIT and block-SIGCHLD window moves into finish around waitpid, which is when the terminal's interrupt should reach only the child. runScript becomes startScript(path).wait(), so its codes stay as they are.

For held output I considered pipes. But a child writing more than the pipe buffer would stall until we read, and the caller will not read until wait. So I redirect the child's fds 1 and 2 into two std::tmpfile streams through spawn file actions. They are unnamed and outside every folder the scripts work in, so nothing the probes compare or copy ever sees them. I mark both FD_CLOEXEC so that other children we spawn meanwhile don't inherit them. dup2 onto 1 and 2 clears that flag for this child. If any of these steps fails, I don't spawn at all. On wait, releaseHeld rewinds each file, copies it to stdout and then stderr, flushes, and closes. The fflush(nullptr) before the spawn stays, so our own buffered text comes first.

Ownership needs care. A StartedScript destroyed or overwritten before wait must still reap the child, so the destructor and move assignment call finish(false). That reaps the child and drops the held output. The move constructor hands over the child and the files and leaves the source empty. finish with no running child just closes any leftover files and returns the stored result_. A second wait therefore returns the same code and prints nothing. When chmod or the tmpfiles fail, child_ stays -1 and wait should report -1. I need to confirm result_ starts at -1 in the header. The header also has to declare ScriptOutput, the class and startScript, and it probably defaults output to Shared, since runScript calls startScript with one argument. All of it stays outside the Windows build.

Edge cases: the wait can fail, which gives -1. A signal death or non-zero exit gives -2. The child's pid resets to -1 after any wait, so running() turns false.

Tests should pin down several things. runScript still returns 0, -2 on "exit 3", and -1 when the path cannot be chmod'ed. Held output appears only at wait, with stdout before stderr. A repeated wait gives the same code with no output. Destroying a started script without waiting leaves no zombie and prints nothing. A moved-from holder does nothing on destruction. Output larger than a pipe buffer doesn't stall a held script.